Three places each read /proc/stat and each has its own line-splitting and number-parsing loop: the total CPU times used for usage percentage, the total CPU time used for per-process shares, and the per-processor times. They decide separately which line is the summary "cpu" line, which lines are processors, and how fields are read. That drift invites inconsistencies. /proc/stat should be tokenised once, in one place, and each consumer should keep its current results and error messages.

Right now parse_cpu_times walks every line, picks the one that starts with "cpu ", splits it into words, and sums words 1 onward. Word 4 is idle. It reports "Failed to parse CPU field" when there are fewer than five words or when any word is not a number, and "Failed to find cpu line" when no such line exists. parse_total_cpu_time does the same scan but treats bad words as 0. parse_proc_stat_cpus runs its own scan, accepting "cpu" followed by a number. I want one shared parse into a StatCpuLines value. It has an optional `all` line and a `processors` list, and each line's columns are optional numbers. Each consumer then becomes a pure function over that value: cpu_times_of, total_cpu_time_of and processor_times_of. The read_* wrappers just compose the parse with the consumer. I could have made each old parser delegate internally, but taking the parsed struct keeps the consumers free of text handling.

Indexing shifts by one because the name is no longer in the column list. "At least five words" becomes "at least four columns", and idle moves from index 4 to index 3. Every column still has to be a number, so a missing value gives the parse error. The existing test cases, such as "cpu  1 2 3" failing with "Failed to parse CPU field", should pass unchanged once they call the parse followed by cpu_times_of. I also need to update the header declarations and comments and add the stat_cpu_lines include.